When a long serial run is exported as several PDF files, every file carries the same title, "Kelm: batch sheet". Nothing in a file says which part of the run it holds. Each file's document information should name the run's items it contains, for example "items 5001–10000 of 12000", so the parts can be told apart and checked.

Today BatchPdf::build opens its PdfDocument with the fixed title "Kelm: batch sheet" and sets no subject. A Batch now knows where its items sit in the run, through firstItem (counted from 0) and runItems. From these I can build a range text. I write it as "items first–last of total" for a batch of several items, and as "item N of total" for a batch of one, numbering from 1. For the total I take the larger of runItems and items.size(). That way a batch built whole, with runItems left at 0 (as fromItems probably leaves it), still reads correctly as "of N".

I put the range in the title after "Kelm: batch sheet, ". I also set it as the document's subject, with the first letter capitalised. The title and subject go through the PDF writer's PDFDocEncoding conversion, which turns the en dash into 0x85, so I keep the en dash rather than using a hyphen. PdfDocument needs a setSubject method to make this possible.

A test should check the title and subject for three cases:
- a middle part of a split run
- a single-item part
- an unsplit batch where runItems is 0 and the total falls back to items.size()